Whenever a texture has to be bound in GL itself for a direct GL call, such as an explicit bind or a pixel update, anything still batched must be drawn first, with the pixels it was made with. Today each call site repeats this sequence by hand, and only one explains why. I want a single shared rule so no future call site can skip the flush and draw stale or wrong pixels.

Right now `_glCoreTextureBind` and `glCoreTextureUpdate` each do the same three steps on the entry. They return early if `glCore::bind(*e)` fails, otherwise call `glCore::flush()`, then `glCore::bind_now(e->name)`. Only the update path carries a comment on why the flush comes before the bind. The order matters: flushing first draws batched quads before the GL binding changes and before `glTexSubImage2D` overwrites the pixels. I want this in one file-local helper inside `glCore`, in an anonymous namespace since nothing outside this file needs it. It returns the result of `bind` so the update can still bail out before touching pixels, while the plain bind call ignores it. When `bind` fails there is no flush and no GL bind, same as now.

Separately, `glgui_render` calls `glCore::flush()` right after `glCoreInit()`. That looks redundant if `glCoreInit` already draws what was batched, which is probably the case, but I still need to confirm it. A test should batch a quad with a texture, update that texture's pixels, and check that the quad renders with the old pixels. It should also check that an entry whose `bind` fails triggers no flush.